The editor's Application class exposes a long, flat list of public fields: the current map and room, the miniature toggle, every view's splitter positions, the room being placed, the plane-editing state, the grabber settings, the clipboards, and more. Nothing tells a reader which view owns which field or which fields are shared between views, so every pane reaches into one undifferentiated bag. We want this state grouped by the view it serves, with the state shared across views kept apart from view-private state. The editor's behaviour must not change.

Right now the room list pane reads app->map to decide whether there is anything to show and to lay out its columns through room_columns. It reads app->show_miniatures to choose between drawing a room in full and drawing only its frame. It uses app->room_to_place in three ways. It clears it at the start of every menu choice. It sets it on "place". It compares against it to draw the red highlight rectangle. The NEW_ROOM button appends a 32 by 20 room to app->map and clears the pending placement. All of these are loose members of Application, declared next to splitter coordinates, grab settings and clipboards. The header gives no sign of which pane owns what.

Application is being regrouped. The current map, the current room and the miniature toggle are used by several views, so they go into a shared selection struct. The room awaiting placement only concerns the map view, so it goes into that view's state. I put the grouping into a separate header for view states, together with ViewMode. Application then holds those structs and stops depending on the Room and Interface record headers directly. A Room forward declaration is enough for Application itself. Any file that relied on those includes coming through the Application header probably needs its own includes now, and I still need to check that.

I could have kept the flat fields and only added comments, or added accessor methods. Comments do not stop the list growing without order. Accessors would add ceremony without adding any invariant, because panes already write these fields directly. Plain structs keep the direct read/write style that the class comment describes, and they make ownership visible at each use site. In this file the work is purely mechanical. Each app->map becomes app->selection.map, show_miniatures moves under selection, and room_to_place moves under map_view. The conditions, the hit-test bounds and the ordering stay as they are. In particular, room_to_place is still cleared before the switch on the menu answer, so every choice still ends a placement that is under way.

There is no new edge case, but the null checks have to move with the fields. cycle, content_size, draw_content and button must each still guard on selection.map before dereferencing. Otherwise a pane shown with no map would crash. MapGrid needs the same renaming, and so does MapList, including its deletion path. That path clears the current map, the current room and room_to_place when they point into a map being deleted. The other panes that touch the room view, object view, grabber and interface fields need it as well.

The existing tests should be updated to the new paths and should otherwise pass unchanged. That is the real check that behaviour is preserved. One test is "edit map opens the map view on it": it should still find selection.map set to the chosen map. The deletion test should still see selection.map, selection.room and map_view.room_to_place reset when the doomed map is current, and left alone otherwise.